Batch resizing of large JPEG photos is slow. Each image is decoded in full, at full resolution, only for most of those pixels to be thrown away when it is shrunk to a small target. Decoding and writing also run strictly one after the other.

Two things are wanted. First, the run should overlap the decode of the next image with the work on the current one, with no change to the output bytes or the messages. Second, users should be able to opt in to a faster, slightly inexact decode of big photos with `--fast-decode`, and to turn the overlap off with `--no-look-ahead` when they take measurements.

Right now `CProcessingThread::run` walks the image list and calls `decodeJpeg(image.fullPath, JPEG_ACCURATE, limits)` inline. It then resamples to `settings.resize.computeNewSize(w, h)`, with w and h read from the decoded bitmap, and writes the result. Nothing overlaps, so on a multi-core machine the decoder sits idle while resampling and writing happen, and the other way round. The limits are a plain aggregate built from `settings.maxMegapixels`.

For the overlap I want a small helper local to this file that keeps at most one `std::async` decode in flight, tagged with the image index it belongs to. I start it right after taking the current image's decode, and only if `settings.lookAhead`, there is a next image, and no stop is pending. Taking image i returns the future when the index matches. Otherwise it drains any stale future and decodes synchronously. That covers the branches that never decode, such as the folder-of-originals failure and the other early finishes: the pre-decoded result for that index is simply not used and is later dropped. The destructor also drains, so stopping mid-run waits for the background decode and discards it. Nothing half-finished gets written, and the decode cannot outlive the `limits` or `settings` it refers to. I considered a real thread pool, but one image ahead is enough to overlap the two phases and keeps the memory held to one extra decoded bitmap.

The fast decode lives in the decoder. `CDecodeLimits` gains a callback that, for a fast decode, maps the declared size to the target size, and the result reports `scaledBy`. Here I only wire the callback to `settings.resize.computeNewSize` when `settings.fastDecode` is set. Because that callback is set only for a fast decode, I build `limits` field by field. The dry run gets the same treatment, without fast decode.

One subtle point: once the decoder has shrunk the bitmap, its width and height no longer describe the image. The size passed to `computeNewSize` and reported in `outcome` must come from `declaredWidth` and `declaredHeight` whenever `scaledBy > 1`. Otherwise the target shrinks as well, and the message would show half-size dimensions.

Tests should pin down three things. Look-ahead on and off must produce byte-identical output and identical message sequences over a mix of images: nested folders, an unreadable file and a 1×1. The scale choice must keep at least twice the target in both directions, including the rounding-up and no-shrink cases. A fast-decoded 1600×1200 image must still report its full dimensions and must come out close to the exact result.